The Ultradyne cam catalogue's small-block roller rows are only checked at the table level, never as the list actually shows them. With "SB Chevy - small journal" chosen, those rows should appear exactly as stored, 39 characters between 40-character neighbours, not padded or trimmed.

Today `rowsKeepTheirTable` runs `verifyCamMaker(ultradyne)`, which checks the table data. Nothing confirms what `optCamUltra_Click` puts into `lstCam` for a given engine. The roller rows are one character shorter than the rows around them. A later tidy-up could quietly pad them to line up, or a listing change could drop or reorder rows, and no current test would notice. I'd rather lock in the rows as they stand than make the widths uniform, because the widths are part of the catalogue's data.

The test needs the real form, so I build a `ClassicFixture`, set `enginetype`, and click the Ultradyne option. Widgets need a QApplication, so `QTEST_APPLESS_MAIN` has to become `QTEST_MAIN`. The test also needs the form, list box and fixture headers. It should check several things: the list holds 106 rows; row 44 reads exactly as a roller row; row 79 is 39 characters; rows 43 and 80, on either side of the roller block, are 40. Those checks pin down both the unpadded text and where the block sits.